Several device lifetime cases go wrong when the device list changes or clients misbehave.

When devices move between runtime slots before the plug-in's next pass, because one is deleted or the list is reordered, a device can take its neighbour's mute and volume, or fall back to defaults. Stops from clients whose start was refused can count against clients that are really running. A caller that arrives late on a freed device record can leave that record's in-flight count unbalanced for the next device to use it, so later configuration changes or freeing hang.

Each of these should behave correctly. The existing race tests should also catch overlaps reliably instead of passing by luck.

Today a device seems to read its controls from whatever runtime slot it was last given. A writer can reorder or delete devices at any time, and the plug-in only learns the new slot layout at its next reconcile pass. Until then the device reads by a stale position. After a reorder it reads its neighbour's mute and gain. After a deletion, the record at its old index may be empty, or may now hold another device's slot. The fix is for each device to find its own slot by uid when reading controls. If a device's slot is gone until the pass retires it, it keeps the controls it last had. I won't reset it to defaults or let it borrow B's. The test publishes A with gain 0.5, reported as a scalar of 0.25, and a muted B. It then publishes them reordered, then publishes B alone without a pass. It checks both devices' controls, and checks that B, now in slot 0, reads silence for what it writes.

Start and stop accounting has a gap. StartIO refuses a client it cannot give a slot, but StopIO probably decrements runningIOCount regardless. A host that ignores the start result and stops anyway would then drive the count down while 64 real clients are running. The device would report not running, and a retired device could be freed under its clients. The plan is to track started client ids per device. StopIO only decrements for a client that was actually recorded, and a second stop of the same client counts once. A repeated start of an already-started client returns success without counting twice. A client id of 0 is refused, since 0 marks an empty entry. The test fills all kTWMaxClients, has another batch start and stop, and checks that the count and DeviceIsRunning hold. It then retires the device, and after two passes checks that the record is still there and still does IO.

The late caller is subtler. An IO operation resolves its device and then enters it. If the device was freed in between, the caller enters the free record. A new device may take that record before the caller notices the deviceID changed and leaves. Creation of that device probably resets ioInFlight. If it does so while the late caller is inside, the caller's leave drives the count negative, and every later configuration change or freeing that waits for zero hangs. The test enters a free record directly, creates a device into it, leaves, and asserts that exchange(0) returns 0. It uses exchange so a failure doesn't hang the fixture. It then runs a configuration change to 4 channels and IO.

For the race tests, an ASSERT inside the worker thread is the wrong tool. I'll count strange samples and check them on the main thread. A fixed 60 iterations may never make IO actually meet a change. I'll loop until at least one operation is refused, under a 30-second limit, and expect refused to be greater than 0.

To show that no rebuild or freeing happens with IO inside, I want a probe on the device rather than inferring it from sample values. The idea is a separate admitted counter, bumped only on a successful TWEnterIO and dropped in TWLeaveIO. A check at rebuild and free time increments ioOverlapCount whenever that counter is nonzero. Both race tests snapshot ioOverlapCount and expect it unchanged.

The retire test also gets a wall-clock limit in place of 2000 passes. It counts any BadObject error during a running run, or a failed StopIO, as the device vanishing under its client, and expects that count to be zero.